Reading the version from a malformed ELF file can spin far longer than needed. It happens when the section header table points past the end of the file or declares tiny entries. Such files should be rejected up front with no version rather than scanned, so lookups stay quick on corrupt or hostile inputs.

Inside FileVersionOf, the ELF branch reads e_shoff, e_shentsize and e_shnum from the header. It gives up only when one of them is missing, and otherwise loops over every section header at shoff + i * shentsize. Nothing ties those values to the file's actual size. A header can therefore claim up to 65535 sections, and with a tiny shentsize most of those reads hit the same few bytes. With a huge shoff every read probably just fails. Either way the loop does a lot of pointless work on input that can't be a real ELF file.

I'll validate all three values right after the existing presence check, rather than breaking out of the loop on the first failed read. A failed read alone can't catch overlapping small entries. shentsize must be at least a full section header, which is 64 bytes for ELF64 and 40 for ELF32. shoff must not exceed file.size(). shnum must fit in the remaining bytes. I compute that as (file.size() - shoff) / shentsize so the product can't overflow, and the subtraction is safe once shoff ≤ size is known. Tests should cover a shentsize just under the minimum, shoff past EOF, and an shnum one past what fits, each giving nullopt. A well-formed binary should still resolve.